The fuzz harness's ports class implements every callback of the match, shell and score-sheet interfaces by hand, and almost all of them do nothing or return a fixed answer. This boilerplate hides the few callbacks that actually matter to fuzzing, and it has to be edited each time an interface gains a method. Other headless drivers probably need the same silent behaviour too. I want one shared set of default answers for a match run without a user. The fuzzer should then override only the questions it answers from its input bytes and the recovery write it captures in memory.

Today FuzzPorts inherits from MatchPorts, ShellPorts and ScoreSheetView and overrides each method directly. Most of these overrides are empty: show_error, beep, repaint, scrolled and the rest. A few carry real behaviour. game_over returns match->next_game() when a match is attached. drop_last_stored_game forwards to the match. local_time returns a fixed 2026-12-02 08:10:30. The input cell is backed by a text string and a modified flag, and set_input_text clears that flag. Only confirm_check_in, ask_yes_no and write_recovery read from FuzzInput, and write_recovery is also where the memory disk, the writer and the written flag come in.

My plan is a shared base class in the match layer that supplies all the headless defaults, and FuzzPorts derives from it alone. I prefer this to trimming the overrides in place, because the aim is to let other automatic drivers reuse the same defaults. I keep the fuzz-specific parts in FuzzPorts: the disk, the written flag, the RecoveryWriter and the three overrides that consume bytes. The fuzzer no longer needs to include match.h, since the new header should bring in what the ports require.

The base must keep exactly the behaviour the fuzzer relies on now. That means the public match pointer that callers assign. It means game_over deferring to next_game and returning false with no match, and drop_last_stored_game guarded against a null match. It also means the fixed clock, so runs stay deterministic, and text and modified fields with the same reset-on-set semantics. Any code that writes ports.match, ports.text or ports.modified has to keep compiling against the inherited members. I also drop the writer() accessor. I think nothing calls it, but I still need to search for uses before removing it.

For verification, the fuzz target should build and replay its existing corpus with the same outcomes, especially the check that the written file holds the game. A small unit test of the base class should pin down the defaults: game_over is false with no match, set_input_text clears modified, and local_time stays fixed.